When a screenshot shows prices sitting alone on their own lines, such as a subscription list with €6.99 and €24.00 beside each service, the heuristic namer classifies it as Other rather than Receipts. Those price lines should count toward the category, because they reveal what kind of application is on screen.

HeuristicNamer::suggest builds the text for CategoryClassifier::classify from the window title and every laid-out line, but it skips any line flagged isBoilerplate. That flag exists for naming. It is what keeps bare numbers, placeholders and similar lines out of the slug, and a price standing alone on its line probably gets marked that way. So a subscription list with prices on their own lines reaches the classifier with no price words at all, and it falls back to Other. The filter serves naming but hurts classification. I will pass every line's recognized text to the classifier and keep slugFor untouched, so the slug still ignores those lines.

One risk is noise. Placeholders and other boilerplate now feed the keyword scoring, which could tip some borderline screens into a different category. The classifier tests probably deserve a look for cases where that happens. For the namer, the test should pin down the subscription screen: the slug stays "subscriptions-spotify-netflix" and the category becomes Receipts.